When the text input window is used before a destructive step, such as writing over a file, Enter in the edit confirms it. An accidental Enter can then destroy data. Such inputs should treat Enter as Esc, so that only an explicit «Готово» confirms. Ordinary text inputs should keep working as they do now.

Today the windows' installer wires the hooks ShowQ, ShowQNo, InpStr, InpStr2 and so on. RunInpStr builds a TFormInpStrDialog, places it on the mouse, runs it modally and copies Edit1's text back whatever the result. There is no input variant where «Готово» is not the default. The questions already have a default-no window, ShowQNo, and I follow that pattern. I add RunInpStrNo, which builds the same form with the extra trailing flag set to true, and register it as hooks.InpStrNo. That is better than adding a parameter to InpStr, because callers of the plain input stay untouched. The routine side falls back to InpStr when InpStrNo is empty, so hook sets that only know the plain windows still get asked.

The text still has to be copied back on every result, including mrCancel from Enter. Tests should pin down several things: focus starts in Edit1. In the default-no form, Enter and Esc both give mrCancel, and clicking Button1 gives mrOk. The value comes back edited in every case. The form constructor's flag probably still needs checking.